When the service's console has no reader, for example when `run` or `echo` is piped into `head`, writes to standard output can kill the process or fail without any notice. A console nobody reads should cost only its own output. The service should keep serving and registering, and it should stop cleanly on SIGTERM. `echo` should report a failed write and exit non-zero instead of always returning 0.

Right now the command header's Echo returns void. Its implementation writes the text with fwrite and fflush to stdout and ignores any error, and Main unconditionally returns 0 for `echo`. The shared runtime's "Running with N CPUs" line goes out the same way through WriteStdout. When the pipe's reader is gone, SIGPIPE probably takes the process down, and the echo status lies. So Main first tells logging to ignore write signals. Echo then hands its text to the shared tools::program::PrintEcho, which writes through WriteConsole, prints a "name: error: …" line on stderr if the write fails, and returns 1. Echo returns that int, and Main returns it. The program-level header gets the same signature. I'm reusing the shared helper rather than repeating the error handling in every service.

In this header, Echo's declaration and comment change to report the exit status, and I rewrap the two start-function declarations. The test should run the binary with only stdout's reader gone, and again with both readers gone. In each case it should check that the program registers, ships lines to the broker and the log file, and exits 0 after SIGTERM having deregistered. In the stdout-only case it should also check that the failure appears on stderr once.